The command-line publish finds a table's publish settings by its absolute, normalised path, but the editor may record them under the path as given. The same table file named by different paths can then miss its settings and fail as "not set". Both should find the same settings.

Right now `Publish` builds the lookup key itself. It turns `table` into `std::filesystem::absolute(table).lexically_normal()` and passes that to `ReadPublishSettings`. Every other caller of the publish-settings code has to remember that step. The editor's dialog probably stores settings under whatever path it holds, so the two sides can disagree, and the command line reports that no publish target is set. The fix is to move the normalisation into `SectionOf` in the settings module. Then reading and writing both key by the same absolute, normalised path, whoever calls them. I'll also update the header comment to say a relative path is taken from the current folder.

Once `SectionOf` normalises, the code in `Publish` would only repeat it. So `Publish` should pass `table` as given, and the `<filesystem>` include goes from this file to the settings file. A test should save settings under one spelling of a path (relative, or with "./" and ".." parts) and read them back under another.